The start-up arguments (/B= for the bookkeeping file, /EXPEXCKST, /INTERNET, /SPECIAL) are read deep inside the main window's start-up work. Their rules can only be checked by building and starting the whole window. I want those rules testable on their own, without the window, and I want today's behaviour kept exactly as it is. Scripts and shortcuts depend on it.

Right now StartWerk loops over m_argumenten with an else-if chain of case-sensitive startsWith checks. "/B=" takes everything after the first three characters as the bookkeeping path, and the last such argument wins, even an empty one. The three switches are matched by prefix only and only ever set the flags on s to true. Because "/B=" is checked first, an argument like "/B=/a=b/INTERNET.mdb" is only a path and sets no switch. I am moving this loop into a free function that takes the argument list and returns a plain struct holding the path and the three booleans. StartWerk then ORs each boolean into s, so a flag that is already set stays set, exactly as the old code never reset one. The path is bound by const reference to the local result, which lives long enough for the rest of StartWerk.

The header has to be included both here and in the main-window test. A data-driven test should pin down these cases: no arguments; a path with spaces; the whole remainder of the argument, including '=' or a switch name inside it; the last /B= wins, including an empty last one; all three switches together; trailing characters after a switch; lower or mixed case not matching; too-short prefixes; and unknown or space-prefixed arguments being ignored.